Asking `qdgetparcols` for the result columns of position 0 is refused up front without asking the catalog. A function's result lives at result row 0, so its result columns cannot be fetched. Position 0 should be looked up; only negative positions should be refused early.

Today `qdgetparcols` rejects position 0 the same way `qdgetparams` does. It returns 1 and never reaches the parameter callback, and the test counts this with `g_param_calls` staying at 0. For `qdgetparams` that is right, since parameter positions probably start at 1. For result columns it is wrong, because a function's result is its result row 0. The two entry points probably share the same lower bound check, and that shared bound is the cause. I want to loosen only the result-column bound so that 0 passes and negatives are still refused. I will not touch `qdgetparams`, which must keep refusing 0 and 129. The routine-id checks that return -19089 for -1 also stay as they are.

In the test, the early-refusal case for `qdgetparcols` moves from 0 to -1. That pins down that a negative position returns 1 without any callback call. `qdgetparams` at 0 must still be refused without a call. A position-0 lookup for a function's result should now reach the callback. That case probably deserves its own assertion, which I still need to check elsewhere in the suite. The upper bound for result columns needs a look too.